Opening a level in the headless view changes the whole process's working directory to the level's folder, just so lightmaps beside the level can be found. That side effect leaks into everything after it. Lightmaps should load from beside the level whatever the current directory is, without the view changing it.

Today OpenHeadlessView calls chdir into levelPath.parent_path() before dv::LoadLevel. The comment there says why: lightmap file names are resolved relative to the current directory. A missing folder is reported as a runtime_error, "no such folder". The cost is that every later relative path in the process now resolves against the level's folder instead of where the tool was started. The cause sits in the lightmap loader. Fixing it there is better than saving and restoring the working directory around the load, so LoadLightmaps will join the level's parent folder onto each LightmapFileName itself.

With that done, the chdir, its error path, and the unistd.h and stdexcept includes can all go. A bad path now only leaves lightmaps absent, because the loader skips names that are not regular files. A path with no parent folder gives an empty parent_path, which should resolve relative to the current directory, where before the chdir to it failed as "no such folder". A test should start from an unrelated directory, load a level that has lightmaps beside it, and check that they are present and that the working directory has not changed.